Axis tick generation hangs when the axis bounds are very large, for example around 1e17 with a step of 1. The tick walk never terminates. It should finish promptly and stay within the tick limit, so that extreme data ranges cannot freeze the plot.

In linearAxisTicksWithStep, i0 and i1 are computed as the ceiling and floor of the bounds divided by step. The guard rejects i1 < i0 and spans larger than kMaxTicks. After that guard, the loop advances a double index i by 1.0 until it passes i1. Once i0 is above 2^53, adding 1.0 rounds back to the same value, so i never grows and the loop spins forever. The kMaxTicks check does not help, because the span itself is small.

I'll keep the same bounds but count the iterations with an int k from 0 to n = i1 - i0, and derive i as i0 + k. The kMaxTicks guard runs first, so n is bounded and the cast to int is fine. At huge magnitudes, i0 + k may collapse to repeated values, which could produce duplicate ticks. The count is still bounded, though. A test with bounds {1e17, 1e17 + 64} and step 1 should return and produce at most 65 grid entries.